The bulk mute and bulk transfer code runs each unit step (lifting the mute, putting back the snapshot) through a helper that takes a list of units. Yet every caller wraps a single unit in a one-element list just to learn whether that one unit answered. Separately, a failure kept as an exception is reported in two ways: one in the 8100 code and one written inline in the copy reporting. I want each step to plainly ask "did this unit answer?", and one shared way, in the controls layer, to report a kept bus failure for a unit.

Today OnEachThatAnswers loops over a vector of units, runs the action on each, catches IQException and returns whether all of them answered. Every caller passes exactly one unit: UntouchedOrUnmuted, BulkMute::Release, the BulkTransfer destructor and BulkTransfer::Recover. The list form therefore only adds a temporary vector at each call and hides what is being asked. I am replacing it with Answered, which takes one unit by reference and returns true if the action returns normally or false on an IQException. The per-unit loops already live in the callers, so each unit is still tried on its own and one silent unit does not stop the rest. Only IQException is caught, as before, and the destructor still ignores the result.

The reporting side has the same kind of duplication. The 8100 code has ReportFailure, which rethrows a stored exception_ptr and hands an IQException to ReportBusFailure. The copy reporting instead calls GuardedBusCall with a lambda that rethrows. I am adding one inline controls::ReportFailure, which takes the exception_ptr and an IQDevice pointer and goes through GuardedBusCall. The local ReportFailure and its declaration go away. LockReads::TellFailure, LoadFile, CopyFrom and ReportCopyFailure then call the shared one, and the controls header gains the exception include.

Two things still need a look. ReportBusFailure passes the unit's own refusal code. I need to confirm that GuardedBusCall reports an 8100 refusal with that same code and not only kNoUnitErrorCode, or the dialogs for load and copy failures would lose it. I also need to check how GuardedBusCall treats an exception that is not an IQException compared with the old rethrow. Tests should cover a Release or Recover where one unit throws and the others do not, so that only the thrower is returned. They should also cover a reported load or copy failure that still shows the unit's error code.